The session tests and the command-line tests each carry their own copy of the same setup. Each one has a StartUnit helper that forces port 0, starts a recording simulated unit and fails the test if it cannot start, plus the unit_ member that holds that unit. The session tests also build a KDT-212 status reply by hand through a local helper, and the CLI tests' UnchangingUnit assembles the same reply inline. The copies can drift apart and make every new test file copy them again. The tests should share one source for starting a unit and for producing a canned KDT-212 reply.

Today SessionTest derives straight from the gtest Test class. Its StartUnit sets options.port to 0, calls StartRecordingUnit, and stores the result in a unique_ptr to sim::SimUnit named unit_, asserting on the error text. CliTest in the CLI tests has exactly the same helper and member. The session tests also define ReplyWithName. It builds a UnitStatus with model kModelKdt212, state {1, 1, 1} and relay 1's name, and encodes it. ChangingUnit and the goodbye test both call it. UnchangingUnit builds the same status without a name. The cause is plain duplication, with no behaviour wrong.

I want one shared fixture header that both test files include. It will give SessionTest and CliTest a common base class holding StartUnit and unit_, and the header will also provide a Kdt212Reply helper. That helper takes an optional relay-1 name and returns the encoded reply. A base class fits better than a free function that returns the unit. StartUnit relies on ASSERT_TRUE, which has to run inside a test method returning void, and both fixtures already reach unit_ as a member. Once the base owns unit_, the subclasses drop their own copies, and existing calls like FramesWithCode(*unit_, ...) or RunPanelCommand(*unit_, ...) stay as they are. Making the reply helper's name optional lets UnchangingUnit use Kdt212Reply() with no argument. Presumably that leaves relay 1 unnamed, as the inline version did.

Some details need care. Kdt212Reply is called from inside ScriptedPeer scripts, which are lambdas in classes that are not fixtures. ChangingUnit is one of them. So the helper has to be reachable without a fixture instance, either as a free or static function in the testsupport namespace. The session file already uses that namespace. The base's StartUnit must keep the options defaulted and keep overriding the port to 0, so that calls with no arguments still pick a free port.

The tests themselves pin this down. Every SessionTest and CliTest case should pass unchanged. ChangingUnit's rename sequence and the goodbye test's "Studio" name should still show up in the replies. UnchangingUnit's reply should still read RELAY A on INPUT 1.